The perk screen and the perk add screen each keep their own copy of two pieces of logic. One finds which perks the implants in a squad slot's inventory would give the unit. The other swaps the perk icon in the info panel. The copies are the same today, but they can drift apart. If they did, the "(n)" implant count next to the free feature points could disagree with the implant perks the add screen offers. I want both screens to share one rule for implant perks and one way of drawing the icon, with no change in behaviour.

UnitPercScreen has a private const member, ImplantsAtHand. It fetches the unit and the squad container for m_unitIndex and walks the container's items. For each item it takes the ImplantantPrototype, if there is one, and reads that prototype's feature id. It counts the id when the unit does not already have that perc and CanTakePerc(id, m_playerLevel, true) allows it. RefreshUnitPanel shows that count in brackets after the free feature points. UnitPercAddScreen's constructor holds the same loop inline. The only difference is that it inserts each id into m_candidates instead of counting. Both ShowPercInfo methods also contain the same block. It clears the "icon" component's scene node, and when the perc has an icon it asks IconManager for a node with fixed colour and size arguments and adds it. This duplication is the whole problem, because nothing forces the two copies to stay the same.

The cleanest fix is to move the loop into UnitPercScreen as a public static function, taking the unit index and the level, that returns a std::set<uint16_t> of perc ids. A set fits the add screen, which merges the ids into its candidate set. The count becomes that set's size. A set also removes duplicates: two implants with the same feature now count once. I think that is more honest than the old count, which would have added 1 per item. I keep the function static and give it explicit parameters because the add screen has no UnitPercScreen instance. That is also why the function fetches the unit through OwnPlayerData::GetSquadUnit instead of GetUnit(). When either the unit or the container is missing, it returns an empty set. The old code returned 0 in that case, so that behaviour is the same.

The icon block becomes a second static helper that takes the icon component and the icon name. It returns early when the component or its scene node is null. It still clears the children before checking for an empty name, so a perc with no icon leaves the slot empty instead of showing the previous perc's icon. The IconManager arguments stay as they are.

Elsewhere, the header swaps the private ImplantsAtHand declaration for the two public static declarations. UnitPercAddScreen calls both helpers through UnitPercScreen::. It also drops its includes for GameContainer, Stuff and ImplantantPrototype, which it no longer needs. The perc screen's source still needs them, and probably already has them, since ImplantsAtHand used those types. I should still check that the header includes <set> and <string>.

Tests should pin down a few cases. The set contains an implant's perc only when the unit lacks it and CanTakePerc allows it at the given level. Perks the unit already owns are left out. A missing unit or container gives an empty set. Two implants with the same feature produce one entry. For the icon helper, a call with an empty name clears any earlier icon, and a null component does nothing.